The flag that marks a table as a lobby game sits in the lobby state, but it is really part of the table's network session. Chat admission and starting a new game also repeat the same three-part lobby-table check. The flag should move to the network state, and the check should be written once, so the two cannot drift apart.

Today LobbySpiel sits in Tisch's Lobby group, next to IRC details like IRCVerbindungSteht and ServerAdresse. Yet it is read almost only together with Netz fields. Chat::AnfrageErlaubt and NeuePartieEinleiten both test LobbySpiel == -1 together with IstServer == -1 and NachzueglerErlaubt == -1, written out twice. Other places also read the flag: the Wartefenster, NetzPort::TischAnmelden and LobbyTischVoll, Netzanmeldung::HostEinrichten, and LobbytischOffen. I'm moving the field into Netz and replacing the duplicated condition with one helper, LobbytischMitNachzueglern. Having a single definition means the chat and the new-game path cannot disagree.

The move is a pure rename, so every reader and writer has to follow it, tests included. In this file that means the Hostannahme admission cases and the Lobbytisch fixture, which set the flag before BeitrittZulassen. The tests for Sitze, Chat, Clientverbindung, Tischchat, Wartefenster and Internetanmeldung need the same rename. No behaviour should change, so the existing tests for who may take a seat and for late joiners at a lobby table should still pass as they are.